Two problems in the arrange window. First, an attached control console is never told when the horizontal zoom changes, so its display of samples per pixel falls out of date after a zoom step, a zoom to a rectangle, or a step through the zoom history. Second, after a locate at close zoom, the waveform repaint can read the Takes while the units are still busy with the disk. We want the console kept in step on every horizontal zoom change, and the waveform redrawn only once the units are done, without the window being able to hang.

Three paths change the horizontal zoom: AfterZoomH, ArrZoomToRect and ArrZoomHistoryStep. Each one updates the scrollbars and repaints, but none of them tells the console. I am adding a console notification, ConsoleNotifyZoom, that carries ArrView().Hzoom (samples per pixel). I call it at the end of all three paths, after the view has been recomputed, so the value sent is the final one. Putting it inside ArrUpdateHScroll would be tempting, but that function probably also runs for plain scrolls, and the console should not receive zoom messages for those. The declaration goes in the console notify header. The real implementation forwards to ConsoleSendZoom. The test fake also needs a logging version, or the tests will not link. A test could check that each zoom path logs ConsoleNotifyZoom exactly once, with the view's Hzoom.

ArrRefreshAfterLocate invalidates the Part area and calls UpdateWindow straight away when samples are drawn at close zoom (Vzoom > 13, with CloseZoom and SamplesDrawn set). That redraw reads waveform data back from the Takes, which can race with the units still doing the locate's disk work. Before the repaint I poll UnitsAllIdle in 10 ms sleeps. The wait is capped by a constant of 10000 ms, so a unit that never goes idle delays the redraw but cannot freeze the UI forever. After the cap I repaint anyway. The wait happens only on the close-zoom sample path, so other locates pay nothing. It does block the UI thread, which is an accepted cost for a bounded wait.